A music file that is cut short plays silently up to its last whole page, and nothing in the log says that anything is wrong. Damaged or truncated Ogg sound files should still play whatever audio is there, but with a single warning that names the file. The damaged-file check table should also cover Ogg music that is cut short, not only music with random bytes written into it.

The table in this file lists damaged-file cases: a name, a path, a Damage kind and a letter. For the menu music it only has Damage::RandomBytes on data\audio\music\menu.ogg. The Ogg reader is being changed so that a stream that does not end on its last page opens with a warning naming the file and plays up to its last whole page. The first hole in the data also gets a warning naming the file. A cut file behaves differently from one with scrambled bytes: vorbisfile accepts it without complaint. So the table needs its own case. I am adding "MusicCut" on the same menu.ogg with Damage::CutToHalf and the same "a" as the Music row.

CutToHalf keeps enough of a real music file that it still opens. The run should show the game playing on with one warning rather than failing. The file's name and the words after it in the warning are pinned by the reader's unit tests: cut to half, last byte cut, damaged middle, and a whole file with no warning. Those tests also read the file twice, as a looping stream does, and still expect a single warning. What the "a" letter means in this table probably still needs a look, but I am matching the Music row.